The checks that stop the uninstaller from deleting the wrong files read every path question as plain yes or no. A folder that cannot be examined, or a path whose canonical form cannot be worked out, can therefore be reported as a drive root or as holding the installer's folder when nothing of the kind was found. It may even be let through. When a guard cannot tell, the deletion should still be refused, and the log should say that the guard could not tell and why, with the system error. That makes such refusals both safe and understandable.

The path probes plat_is_root, plat_dir_contains and plat_same_dir can now answer yes, no or unknown, and they set errno when they cannot tell. Here, refused, scripts_in_the_way and scripts_refused still test them for truth in if/else chains. Each picks a fixed reason such as "it is a drive root" or "it holds the backup directory". Whatever unknown evaluates to, the result is wrong. Either the refusal claims something that was never established, or the guard passes and files get deleted beside a folder nobody could look at. removal_steps does the same with plat_dir_contains when it decides work_inside.

I want a single rule for every guard. A definite no lets the next check run. A definite yes gives the fixed reason. Unknown still refuses, but it says "cannot tell whether" the reason holds, followed by the errno number and text. I could write that three-way branch inline at every call site, but the cache check, copy_originals and flow_cleanup need exactly the same thing. So I'm putting it in one helper, flow_guard. It takes the answer, the reason and a caller buffer of TEXT_LINE_SIZE. It returns null for no, the reason for yes, or the formatted text in the buffer. If errno happens to be zero it falls back to EINVAL, and if formatting fails it falls back to the bare reason. The chains then become "if (!why) why = flow_guard(...)", and the order of checks stays as it is.

The buffer's lifetime is the subtle part. scripts_in_the_way returns why, which can now point into the message buffer. That buffer has to belong to scripts_refused and be passed down, and scripts_refused logs after the call returns. Local buffers in refused and scripts_refused are fine because they log before returning.

errno is the other subtle part. flow_guard reads it, so the probe has to be the last thing that touches it. Every call passes the probe's result directly as the argument, so nothing runs in between. In scripts_in_the_way the loop stops as soon as why is set, so a later lookup cannot overwrite the errno a message already reported. The backup test keeps its conditions: the backup-versus-scripts comparison only runs when Q_BACK_ALL gave a backup, and in refused the flag is checked before the containment probe.

For work_inside I compare against PLAT_YES so that only a definite answer counts as inside the templates. The comment says the test is "by name for a folder already gone". An unknown answer should probably not change which branch removal_steps takes, and the later removal presumably runs its own guards. I still need to check those guards against the new answers. Callers in other files, namely the cache guard, copy_originals and the distribution clean-up's written_here and in_cleared_folder, need the same treatment. They also need to save errno across intermediate calls like snprintf.

Tests should inject stat and realpath failures through the syscall table, for example with EIO. They should check that each probe returns PLAT_UNKNOWN with errno set, and that a name alone such as a bare root still gives a definite answer where it can. For each guard, they should confirm that nothing is deleted and that the logged line carries "cannot tell whether" followed by the reason and the error. That includes a fault limited to the backup folder, so the backup branch gets exercised on its own.